Destructive buttons such as "Delete" always draw their label in one fixed red, whatever the button colour. On a dark palette, or on some light platform palettes, that red can be hard to read against the button. The label should stay clearly red but meet at least WCAG's 4.5:1 contrast against the button in light palettes, dark palettes and the platform's own palette.

Today makeDestructive sets ButtonText to a fixed 0xd7261e for the Active and Inactive groups only, and it ignores the Button colour in that palette. This red is fine on white, but falls just short of 4.5:1 even on a light grey such as 0xefefef. Against dark greys such as 0x353535 or 0x1e1e1e it is probably too dim to reach 4.5:1. I want the red to be worked out from the button colour of each group. I'll add a WCAG contrastRatio helper and a function that starts from the usual red. It steps the red lighter on a dark background (lightness under 0.5) or darker on a light one until the ratio reaches 4.5. I use QColor::lighter/darker rather than swapping to black or white, because the label has to stay visibly red. Lightening can drift toward white, so once lightness reaches 250 I clamp to a pale red, 0xffb3ad. The loop is capped at 40 steps so it always ends. The Disabled group stays untouched, so the style's disabled look is kept.

The test pins this down. It uses the button colours 0xefefef, white, 0x353535, 0x2a2e32 and 0x1e1e1e, plus the application palette's own Button colour. For each one it builds a QPushButton with that palette, applies makeDestructive, and reads the Active ButtonText. It checks a ratio of at least 4.5 and that red exceeds 1.5 times both green and blue. The failure messages name the colours so a failing case is easy to diagnose.